Each menu source file repeats the same window numbers, list/text modes, number padding styles and button codes in its own anonymous namespace. These copies can drift apart unnoticed. The menu files should share one definition of these common values.

In this shop file, kHelpWindow, kListMode, kTextMode, kSpaces, kLeftAligned, kZeroPadded and the button codes kCodeA, kCodeL and kCodeR are defined locally. The facility, loadout, status and item menu files define the same names again, sometimes with more button codes or helpers such as clear_page_markers. I will move the common ones into a shared header that every menu file includes. The shop file then keeps only kSellWindow, kBuyWindow and kSellableParts, which are specific to it.

Merging the copies exposes real conflicts. The facility file sets kFullStock to 8, but the loadout file sets it to 9. I rename the loadout one kFullStockCount so its check stays at 9. The item file's kGoBackMainList becomes kGoBackMainListFromItems, since the shared name would probably clash. A build of all menu files should catch any duplicate or missing names. Tests should confirm that stock-discard thresholds and go-back steps are unchanged.